The projector overlay's shape builder takes the whole drawing analysis object even though it only needs the sensor-circle records and the board-to-world mapping. The drawing analysis is being slimmed down and will no longer carry the mapping, so this code must stop depending on it. The builder also keeps its own copy of the descriptor row numbers and its own circle and world-to-pixel helpers, duplicating code elsewhere. It should take the sensor records directly, use the shared board mapping and descriptor accessors, and keep producing the same rings, outlines and bursts as before.

Today `projectedShapes` takes a `DrawingAnalysis` and reads two things from it: `sensorCircleRecords`, which `addSensors` walks, and `mapping`, which it passes to `outlineOf` and `addChains`. `addSensors` reads each descriptor through three local row constants: centroid x at row 0, centroid y at row 1 and mean radius at row 8. It guards that with a type check against CV_64F and a length check against row 8. The ring points come from a local `circle` helper, and `onBoard` computes scale times coordinate plus offset by hand for each axis.

The need comes from the analysis side. `DrawingAnalysis` is being reshaped around a result struct and no longer holds a `PixelWorldMapping`. The camera overlay is also dropping its own copy of the same descriptor row constants. If I keep passing the analysis in, this file depends on a member that is going away. It would also pull the analysis header into render code for a single list of records. So the function takes `const std::vector<ShapeRecord>&` for the sensors and reads the board mapping as `boardMapping` from `core/PixelWorldMapping.h`. I bind it once to a local `mapping` reference so the calls to `outlineOf` and `addChains` keep their shape.

I could instead pass the mapping in as another parameter. Every caller would then have to find a mapping to hand over, though, and there is only one board mapping. Reading the shared one keeps the signature about data that actually varies per call. For the descriptor, the shared accessors `hasMeanRadius`, `descriptorCentroid` and `descriptorMeanRadius` now sit next to `ShapeDescriptor`. Using them means the row numbers live in one place instead of being copied here and in the camera overlay. The circle helper goes in favour of `circleOutline` from the sub-pixel drawing header, with the same `circlePoints` count. `onBoard` calls `mapping.toPixel`. I still need to check that `circleOutline` starts at angle zero and spaces its points evenly as the old helper did. I also need to check that `toPixel` applies the same scale and offset, so the projected rings and outlines do not shift.

One edge case changes slightly. `hasMeanRadius` also requires the descriptor to be a single row or a single column. A hand-made record with a 2D matrix that happens to have enough elements was accepted before and is now skipped. I think that is the right behaviour, since indexing such a matrix by a flat row number was never meaningful. The unregistered-body check stays as it is. The ring radius is still the mean radius plus `sensorRingGap`, and a touched sensor is still filled. Bursts keep their start radius plus growth times age.

Beyond this file, the declaration of `projectedShapes` in its header has to take the sensor vector instead of the analysis. Every caller has to pass the sensor records it holds, probably the analysis's `sensorCircleRecords` or whatever the reshaped analysis exposes. The include of the analysis header here goes away, replaced by the mapping and sub-pixel drawing headers.

A test should pin down a few things. A registered sensor record with a known centroid and mean radius should give a ring of `circlePoints` points at that centre with radius mean plus gap, filled exactly when the body is touched. A descriptor that is too short, of the wrong type, or not a vector should give no ring. A record whose body is not registered should be skipped. A solid body's outline should land at the pixels the board mapping gives for its vertices. A burst's ring radius should grow with its age.